The peer library's text rendering of CEF values (ValueText and MessageText) gives callers no control over length. String entries are always printed whole, however long, and binary values always show a fixed number of leading bytes. The demo keeps its own trace wrapper and limit settings to get short trace lines by default and full ones on request. The caller should be able to choose how much of each string and each binary is shown, including no cap at all. Cut strings must not end in half a character, and must still report their true size.

Today every ValueText overload and MessageText takes only the value. EntryText and the CefValue overload render a string as "STRING " plus the Quoted text, with nothing cut. BinaryText prints the byte count and then at most kMaxBinaryBytesShown bytes in hex. That is 64, a file-level constant no caller can change. The demo wants two levels of detail: a short trace by default and a full one when fullTrace is set. It also needs the full form for its valueText native. So it wraps these functions in TraceText with its own TraceLimits. Two sets of limits existing side by side is the real problem. The library should take the limits as a parameter.

I'll add a small limits struct with stringBytes and binaryBytes, where 0 means unbounded. Every public overload gets a const reference to it. EntryText threads it into nested dictionaries, lists and binaries, so the caps apply at every depth and not only at the top level. Because 0 means no cap, the full-trace setting needs no special sentinel. The library also no longer assumes any default of its own, so I'll delete the 64-byte constant. The demo then builds its full and short settings as values of this type and calls MessageText and ValueText directly.

For strings I'll add a StringText helper that both the EntryText and CefValue paths share. This keeps the truncation rule in one place and out of two copies of the switch. Within the limit, or with no limit, the output is what it is today. Past the limit, it prints the quoted prefix followed by "... (N bytes)", with N the full size. A reader can then tell a cut string from a short one and see how much is missing.

The edge case is the cut point. A byte count can land inside a multibyte UTF-8 sequence, and Quoted would then print a broken tail. Utf8Boundary steps back from the limit while the byte at that index is a continuation byte (top bits 10), so the prefix ends just before a lead byte. Indexing text[limit] is in range because the helper only runs when the size exceeds stringBytes. On malformed input made only of continuation bytes, the loop stops at 0 and prints an empty prefix plus the size. That is acceptable. For binaries, shown becomes the full size when binaryBytes is 0 and min(size, binaryBytes) otherwise. Whatever BinaryText already appends after the hex loop for truncated data I leave alone, but I should reread it to be sure it still marks the cut correctly.

The header needs the struct and the new signatures. I'll have to decide whether the parameter gets a default. Without one, every other caller of ValueText or MessageText in the project has to be found and updated, and I still need to check for those. In the demo, the limits member's type becomes the library's type, the default switches from TraceLimits{} to a named short setting, and every TraceText call becomes MessageText or ValueText. Once nothing uses TraceText and TraceLimits they should go, but I'll confirm that first.

Tests should pin down several cases. A string at exactly the limit prints whole, and one a byte over is cut with the suffix showing the full size. A cut that falls inside a two-, three- or four-byte character backs up to the character start. A zero string limit prints everything. A binary is capped at binaryBytes, and a zero cap shows every byte. Finally, limits must apply inside nested lists and dictionaries and through MessageText.